Several forms build the same kinds of controls with their own private helpers. These are icon-only tool buttons that screen readers know by their hint, read-only fields, and named lists. The copies differ in small ways, such as whether the hint also becomes the accessible name and whether a fallback caption is set. Every form should build these controls one way, from the shared control helpers, so accessibility and test lookup behave the same across dialogs.

Right now the main form has its own anonymous-namespace readOnlyEdit and yearButton. The font box dialog builds infoButton by hand and has fontListe, which takes a const char* name and makes the QListWidget itself. The type form has ikonKnap, which sets a caption as a fallback for a missing icon but no object name. The icon buttons repeat the same steps: designIcon, setHint, and setAccessibleName from the hint. I am moving these into the shared controls file next to textToolButton. iconToolButton takes the caption as an optional last parameter, so yearButton and the info button can drop it and ikonKnap's fallback still works. readOnlyEdit builds on namedEdit, which also takes an optional placeholder. namedEdit leaves the accessible name and hint unset when the hint is empty, which keeps the old readOnlyEdit guard. namedList covers the name and accessible-name part, and fontListe keeps its selection and edit-trigger settings on top, switching its name parameter to QString.

The header needs forward declarations for QLineEdit and QListWidget, and the callers can drop their Designs and Hints includes where nothing else uses them. That still needs a check in each caller. Any ikonKnap callers in the type form probably still need converting, and they now get an object name too. Tests should check that each button's accessible name equals its hint, that object names still resolve, and that aarEdit stays read-only.